The hand-solved XIRR test is a long run of separate assertions. Each case repeats the date constructors and the conversion to percent, and the no-rate cases are checked in a different style from the cases that have a rate. That makes it hard to see the cases side by side and tedious to add another. I want it as a compact table of cash-flow series and expected percentages, with "no rate" part of the same table. Any redundant setup in the neighbouring income tests should also go, so the suite stays short and reads as a specification.

Today `HandSolvedSeries` converts the optional result with a `pct` lambda that turns an empty optional into NAN, then runs five `EXPECT_NEAR` calls, each building its dates with `Ymd`. The four series that must give no rate are checked separately with `EXPECT_FALSE`. It works, but the same four dates are spelled out over and over. There is also a hidden weakness. If a rate case wrongly returns nothing, `pct` yields NAN, and `EXPECT_NEAR` against NAN fails with a confusing message. It does not say "expected a rate, got none".

I will turn the cases into an array of structs. Each entry holds a `std::vector<CashFlow>` and the expected percent, and NAN means no rate. That lets the no-sign-change, same-day and empty series sit in the same list as the solved ones. The four recurring dates become named `OleDate` locals: y21, y22, y23 and y24. The case with two flows at hours 10 and 15 of 1 January 2021 keeps its explicit `Ymd` calls, since its point is that flows on one day merge into one. A loop then checks that `has_value()` agrees with `!isnan(percent)`. I make that check an `ASSERT_EQ` streaming the percent, so a mismatch shows the case's expected percent. Only when there is a rate does the loop compare `*r * 100` to the expected value within 1e-4.

I could have kept the lambda and just put the cases in a table. But comparing NAN to NAN with `EXPECT_NEAR` never passes, so the no-rate rows would still need their own branch. Testing presence first and the value second handles both kinds of row in one loop and is stricter.

The quadratic loss case needs its own care. Its expected rate comes from solving 1000 y² + 500 y = 1200. I compute it once, as a percent, before the table and use it as that row's expectation. The old test also asserted the rate is below -12 %, which guards against the formula being wrong in a way that still matches a wrong solver. I keep that as `EXPECT_LT(loss, -12)` outside the loop. Every other expected value stays as it was: 10, 20, -99.9, 10 for the merged same-day flows, and NAN for the four degenerate series. The comments shrink and some keep their explanations, such as that each redemption is 1.2ⁿ times its share of the 1000.

In `AHoldingWithoutAnyValueYetIsPricedAtItsTradeNav`, the setup erases "000001" from both `funds.values` and `funds.latest`. Erasing the values should be what makes the holding have no latest value. Probably the fixture's latest figure follows from the values, or the second erase no longer matters, so I drop it. Before relying on that, I still need to check how the fixture builds `latest`. That way the test still describes a home before its first values download. The expectation stays as it is: `LatestValue` near 1.0, the trade NAV, after `RefreshAccount` succeeds.

This matches the wider test tidying: the shared flaky price client, textual figure comparison, and the estimate arithmetic moving to the real-service suite. Nothing outside this file depends on this test's form. The table needs `<vector>`, `<optional>` and `<cmath>` for `std::isnan` and `NAN`. Those are probably already included, given the old code's use of `std::optional` and `std::sqrt`, but I'll confirm when building. The test should pin down each solved rate to four decimals of a percent, the absence of a rate for each degenerate series, and the merging of same-day flows.